The Preferences window has no way to edit two lists that users often change. One is the file types offered in the open and save dialogs. The other is the table of external tools run for given file extensions. Today these can only be changed by editing the profile by hand. The window should gain a "File types" group with an "Open box" page and an "Execute" page. On these pages entries can be added, deleted, reordered and edited. OK should refuse to close while a tool has no extensions, and it should save the lists so the next start reads them back as they were left.

The Preferences window builds three groups today: General, Save and Clips; Input, Languages and Other; Colors, Fonts and Toolbar. The existing OK test walks the groups and records their tab titles, so it expects exactly those three triples. The open/save types and the tool table already live in AppSettings as openSaveTypes and tools, and SaveTools and LoadTools move the tools in and out of the profile store. No page edits either list, though. I plan to add a fourth group, "File types", built from two page factories: MakeOpenBoxPage for the "OpenSave" section and MakeExecutePage for the "Execution" section. Both take the environment, the live settings and the store, the same way the Clips page does.

I want each page to edit its list in place. That means a list box with the fields of the selected entry beside it, plus Add, Delete and Up buttons. The other choice was a small editor dialog opened per entry. In-place editing keeps every change inside the one Preferences window and its single OK. Each field saves to the selected entry on EN_CHANGE. Because of that, a test can drive everything with SetDlgItemTextW and LBN_SELCHANGE and needs no second dialog. The existing tab-titles test only needs the extra group selected and the pair "Open box", "Execute" appended to its expectation.

Validation belongs at OK. An entry without its first field keeps the window open. For a tool that field is the extension list, and the refusal text is "Every tool needs the file extensions it serves." The page should show this in a message box and leave Preferences up, so the user can fill in the field and press OK again. The new test does exactly this. Its message-box handler records the text, then types "PL" into the extension box and clicks OK a second time.

The behaviours I want pinned down are these. Up on the second open-box entry swaps "Web" ahead of "Text". Add appends an entry and selects it, so the typed description and patterns land on the new "C source" entry at the end. Deleting the first tool leaves "py" selected, so the capture click applies to "py" and flips its third field from 1 to 0. The new tool starts with 1 in that field. Its extension "PL" comes back as "pl", so the page normalises extensions to lower case.

Saving needs care. The store must hold the new count, 3, and the entries must be written under one-based keys, so TypeText3 is "C source". The open filter string is derived from the types and has to be rebuilt in the live settings, or the dialogs keep offering the old list until restart. For the tools, a deleted entry must not survive in the profile. Reading the store into a fresh AppSettings with LoadTools must give only "py" and "pl". That means writing the table either clears the old section or removes the leftover keys beyond the new count. I still need to check how SaveTools handles a shrinking table.

The frame reloads the tool table after OK, so the live settings.tools must equal what LoadTools reads back. The test compares the two directly. Beyond the page code, the resource file needs the dialog templates and control IDs, including IDC_OPEN_BOX_LIST, IDC_EXEC_LIST, IDC_EXEC_CAPTURE and IDC_EXEC_EXTENSIONS. The group caption uses string 5011, with "File types" as its fallback, and PreferencesCommand adds the two pages after the existing groups.